The code's layout is out of step with the project's formatting rules. Long lines exceed the column limit, short guarded returns sit on separate lines, and include order varies. Bring the code to one consistent style so that future changes show only real edits.

In pdfText, the failure check and its early return to "<pdftotext failed>" span two lines. The statement that decodes stdout as UTF-8 and applies NFKC normalization runs past the column limit. The formatter style the project is adopting puts a short single-statement if on one line and breaks a long assignment after the equals sign. I am applying that style mechanically, not hand-tuning this function. Hand edits would drift again, and the other sources need the same pass anyway: the offscreen platform setup in main, the test prompt stubs, the CLI test tables and the form tests.

Behaviour must not move at all. The 60-second wait, the exit-code test, the normalization form and the stripping of 0x202A through 0x202E all stay exactly as they are. The test for this is the existing suite, which should pass unchanged. Text extraction from the generated PDFs is a good check, since it relies on this helper.